The test ACheckpointOfTheProgramsOwnWaitsForTheBackgroundOne in the WalCheckpointer suite is supposed to prove that a checkpoint the program asks for itself waits for a background checkpoint that is already running. It does not reliably get there. It guesses when the background checkpoint starts from timing and the attempt counter, so on a slow or fast machine the foreground checkpoint may never overlap the background copy. The test should bring about that overlap on purpose, so that a pass actually means the waiting works.

Today each of the ten rounds inserts a 2 MB random blob and records Checkpointer()->Attempts(). It then sleeps for TbwWalCheckpointer::Quiet and spins TSQLDataBaseHelper::WalCheckpoint for up to 200 ms until the attempt count moves. That only hopes the foreground call lands while the background checkpointer is copying pages. An attempt that was counted may already be finished, or may not have touched the file yet. The test can pass without ever testing contention, and the 200 ms bound makes it sensitive to how loaded the machine is.

A better signal is the database file itself. In WAL mode a commit goes to the -wal file, and only a checkpoint writes into the main file. So when QFileInfo(File).size() changes after an insert, the background checkpoint has started copying and probably has not yet flushed. That is the moment to issue our own checkpoint and expect it to succeed by waiting. I make the blob much larger, 8 MB, so that window is wide, and cut the rounds to 3 to keep runtime reasonable.

Polling at the current 10 ms in WaitFor would often miss the window. I give WaitFor an optional poll interval that defaults to 10 ms, so the other callers keep their behaviour, and poll at 50 µs here. WaitFor still gives up after 10 seconds, which catches a background checkpointer that never runs. Only the file-growth wait is an assertion; the checkpoint result becomes EXPECT_TRUE, so every round reports. One edge case: a page-aligned insert could in theory reuse freed pages without changing size. With fresh 8 MB blobs appended each round, the size should always grow.